When the host resumes an interrupted hand under the jointly dealt protocol, it does not know the guest's cards that were never shown face up. The resume message still has to carry that hand to the guest. Those unseen guest cards must travel as unknown. The message must also name the hand it belongs to, so the guest continues only with the deal it kept for that very hand. Older, unnamed resume messages must still reject missing cards.

The host now fills the resume message's guest cards straight from the table, which can leave some of them empty. It also sets a hand id when dealing jointly. So the wire format of the resume message has to let a guest card be absent and carry an optional trailing hand name. I want a codec test that pins that format down. In the text, an absent guest card is written as '-' where a card would go. The hand name follows as one more comma-separated field whose length is the deal text length. Decoding must yield empty optionals for those cards and the right card for the visible one. DealText of the decoded id has to give back the same name, and Encode must round-trip to the exact same text.

The edge cases are where the trouble is. A message with '-' cards but no name must be refused, because only a jointly dealt hand may hide cards. A name that is one character short must also fail, so the name's length is checked strictly rather than taken loosely.